Today `tarnwick /install` puts the packet-capture capabilities (cap_net_admin, cap_net_raw) on the main program file itself, so the whole GUI runs with those rights for every user. The rights should go only to the separate capture helper in libexec/tarnwick. Only members of the program's group should be able to run it, and that group should be created if it is missing. Install should also strip those capabilities from the program files that older versions set, without touching other capabilities. It should tell the admin how to add users to the group. Uninstall should undo all of it.

Right now `RunInstallVerb` takes a single program path and sets or clears cap_net_admin and cap_net_raw on that one file, leaving any other capabilities on it alone. The tests reflect this. `ProgramCopy` copies /bin/true into a temporary folder, and the install test checks that the copy ends up with "cap_net_admin,cap_net_raw=ep" and later with nothing. The program course calls the verb with `OwnProgramPath`, so the running executable is what receives the rights. Yet the project already has a separate capture helper, `kCaptureHelperName`, and a group name, `kCaptureGroup`. That helper is where the rights belong. The program and the cli should hold none.

So the verb needs more than one path. I'll pass a targets value built from the program path by `InstallTargetsOf`. It holds the helper, the program files (bin/tarnwick and bin/tarnwick-cli) and the group. On install the verb does several things. It creates the group when it is missing. It makes the helper owned by root and that group with mode 0750 and gives it the capture rights. It also takes those two capabilities off every program file, because older installs put them there. On uninstall it clears the helper's rights and returns it to gid 0 and 0755. Afterwards the course prints a short report on standard output, prefixed with "tarnwick: ". That report includes the `usermod -aG <group>` hint, because a freshly created group has no members and capture would otherwise just fail.

Finding the helper needs care. `CaptureHelperPath` honours `TARNWICK_CAPTURE_HELPER`, which suits tests and unusual layouts. The install verbs, though, should only ever touch the helper that belongs to this program. So I'm splitting out `InstalledCaptureHelperPath`, which looks beside the program and then under the configured prefix, and never consults the environment. `CaptureHelperPath` then falls back to it.

There are several edge cases. Installing twice must change nothing and report no errors. Uninstalling twice must also succeed quietly. If the helper is missing, install fails with the error "Cannot find the capture helper <path>". Uninstall with a missing helper returns no messages, since there is nothing to take away. When cleaning a program file that also carries something like cap_sys_time, that capability must stay and only the capture pair goes. Without privileges, the only output is still the single administrative-privileges warning, and the helper is left untouched.

For tests, an `InstalledTree` helper lays out bin/ and libexec/tarnwick/ with copies of /bin/true, or the real binaries for the course test, and returns the targets. The main test checks several things. It seeds the program files with old-style capabilities and runs install twice. Each time it checks that the group exists, the helper is uid 0 with the group's gid and mode 0750 and holds the rights, the first program file has no capabilities, and the second keeps only cap_sys_time. It checks the report text for the usermod line. After uninstall, the helper has no capabilities, gid 0 and mode 0755.

Groups are system state, so a small `TTestGroup` runs groupdel afterwards, but only if the test created the group. The test uses a pid-based name, except in the course test, which needs the real "tarnwick" group. Tests that need groupadd skip when it is absent, just as they already skip without CAP_SETFCAP. The course test now expects the report on stdout and checks that no capture capability remains on the helper after uninstall.